When a month's depreciation run selects only some assets (for example, a range of categories), the assets it leaves out never get that month booked. The next month's run depreciates them for that month alone, so the missed month is silently lost. An asset should instead book every month from the one after its own last depreciated month up to the run's month, on one line. If a units-of-production asset lacks work units for any such month, the run should refuse, and the error should name that exact month.

Today `DepreciationForMonth` computes one month for one asset. The run calls it only for the run's month and feeds it units from a single map loaded for that month. When `ScheduledAmount` finds no units for a units-of-production asset, it refuses with "缺少本月工作量", and a negative count gives "本月工作量不合理". Both say "this month". Once the run walks each asset through every month from the one after its own last month up to the run's month, one month at a time, the month missing units may be an earlier one. A message that says "this month" would then point the user at the wrong period.

I want to keep the per-month function and have the run loop over months. Each month then keeps its own rules: the start-of-service offset, the straight-line last month taking the remainder, and the units-of-production completion check. Each call sees the accumulated value and units left by the months before it. One lump calculation over the span would lose those rules. So `ScheduledAmount` takes the `YearMonth` as well, and its refusals name it in YYYYMM form.

That text formatting is currently a helper on the run's side. I am moving `YearMonthText` into this file and declaring it in its header so both sides share it. That is why this file now includes the header that provides `Format`. The run has to load units per month on demand instead of once in its constructor. A test should close January with only some categories and then run February. Each left-out asset should get one line combining both months. With January's units deleted for one asset, the run should fail, the error should contain "202601", and the database should stay unchanged. Running February again should undo and rebook the two-month lines exactly.